When a tone voice is pitched up, the sample is played back by skipping frames with no interpolation, which sounds harsh and aliased. Only stretched (pitched-down) samples are interpolated today. A voice marked as smooth should also interpolate when pitched up, so it sounds clean. The interpolation choice must be the same across the mono, stereo and bulk mixing paths.

Right now ToneGenerator decides whether to interpolate with a bare `step < 1.0f` test, and it repeats that test in three places: pcmAt, pcmLeftRightAt and addRun. When the step is at or above one it truncates the position and reads a single frame, so a pitched-up smooth voice just drops frames. I want one decision made once. configure() already computes `_step` from the wav sampling rate, the tone and the output rate, so that is where I work out an `_interpolate` flag: true when the step is below one, or when the voice is smooth and the step is not exactly one. At a step of exactly one the fractional part is always zero, so blending would only cost time. When the voice does not sound, `_step` is zero, so the flag comes out true, but those reads are probably cut off earlier by the sound check. Keeping this in one member means the three paths cannot drift apart.

I still need to check where `_smooth` is declared and set, and that it is in place before configure() runs. Setting it later has to call configure() again. Interpolating reads frame n+1, and for steps above one that can now hit the last frame. I need to confirm that the wav's pcmAt and pcmLeftRight handle an out-of-range index. Tests should cover these cases. A smooth voice with step 2.0 at a half-frame position should return the blended value. A non-smooth voice at step 2.0 should return the truncated frame. A step of exactly 1.0 should match the raw samples. The mono, stereo and addRun paths should all agree.